When HTML is pasted from another program, everything it carries goes into the document. That includes event-handler attributes, javascript: or vbscript: links, srcdoc documents, script in style attributes and the verbatim markup of embedded objects. All of it is then written into the saved page and runs wherever that page is opened. Pasted HTML should lose these parts. Opening an existing file should keep reading it exactly as it does today.

THtmlReader currently has one mode. Its constructor takes the document and the Gumbo parse and nothing else, so it cannot tell pasted markup from a file being opened. For a file, keeping every attribute and the raw inner markup of object, video, audio and iframe is what I want, because it writes the page back as it came. For the clipboard it is wrong. I'll add a `pasted` constructor flag that defaults to false, so existing callers are unchanged, and store it in FPasted. Routing attribute reading through a new `Attributes` member and raw content through `RawContent` gives one place to apply it. I prefer that to cleaning the DOM afterwards, where kept raw markup would already be opaque text I'd have to parse again. ReadPastedHtmlDocument will construct the reader with the flag set.

The filter drops names starting with "on", srcdoc, script-scheme values and style values containing javascript: or expression(. The scheme check has to skip blanks and control characters, since browsers ignore those, and compare case-insensitively. For pasted markup, `RawContent` returns nothing, so embedded objects are read as their shown fallback text instead of kept whole. Tests should cover an onclick attribute, an href with leading spaces before "JavaScript:", an iframe srcdoc and object content on paste, and the same markup surviving intact when read as a file.